When the exception guard catches a hardware fault, such as an access violation or an integer division by zero, the tests check only the return code, the recorded fault code and access kind, and the handler calls. Nothing confirms what the library writes to its log. A caught fault should produce exactly two log lines. The first is the severe-system-error notice telling the application to shut down and reinitialize the toolkit. The second gives the exception code, its name, the read or write access kind, the faulting address and the thread. Operators rely on this text, so it needs test coverage.

The guard tests drive faults two ways. One is through `appendFrom` on an unreadable page. The other is directly through `qv::core::runGuarded` with a write fault and a division by zero. They assert `QV_SYSTEM_ERROR`, the `fault.code` and `fault.write` values, and what `recordingHandler` saw. The log output is never checked, so the text could drift or vanish without any test failing. That matters, because the log is how an operator learns that the toolkit is now in a state that needs shutdown and reinitialization.

I want each caught fault to show up in the log as exactly two messages. The first is the fixed severe line, "SEVERE SYSTEM ERROR IS REPORTED BY TARN DICOM TOOLKIT. THE APPLICATION NEEDS TO BE SHUT DOWN AND THE TOOLKIT REINITIALIZED." The second starts with "SYSTEM EXCEPTION ", then the hex code, the symbolic name, and the access kind in parentheses, then " AT ADDRESS 0x". The same check repeats five times across three tests, so I'll put it in one helper that takes the code, name and access portion. Each test stays a single line per fault, and the message format lives in one place.

The faulting address changes from run to run, so I can't compare the whole second line. I'll check a fixed prefix up to "0x" and a fixed suffix ", THREAD " followed by the current thread id. That id comes from `QVI_GetThreadId`, which means including `core/platform.h`. Before taking the suffix, the helper asserts that the line is at least as long as the tail, so `substr` can't be called with an out-of-range position. The `ASSERT_EQ` on the line count returns only from the helper, not from the test. That's acceptable, because the other expectations still run and report. After checking, the helper clears the capture so the next fault in the same test is counted on its own.

Capture has to start after `QV_Library_Initialization` in `start`, so setup messages don't count toward the two lines. In the reset test I start capture again right after `QV_Library_Reset`. Reset probably reinitializes logging and may drop or replace the capture sink. That needs a look in the logging code, but restarting is cheap either way.

The cases I want pinned down are these. An unreadable copy reports "C0000005 (EXCEPTION_ACCESS_VIOLATION - READ)". A write fault reports the same code with "WRITE". Division by zero reports "C0000094 (EXCEPTION_INT_DIVIDE_BY_ZERO - READ)", which matches `fault.write` being 0 there. Faults taken through `runGuarded` directly must log the same way as faults from the public API. After `QV_Release_Library_Exception_Handler`, the handler is no longer called, but the two lines must still appear. That ties the logging to the guard itself, not to the user handler.

The test support library needs a log-capture facility with start, messages and clear. If it doesn't already exist, it has to be added alongside this test. The library's fault path must also emit these exact two lines with the name table and the access kind. If the fault-reporting code doesn't already do that, it needs changing too. The final `QVI_CallExceptionHandler` check stays as it is.